The layout stress runs never exercise two installations of the plug-in that share one HORCM instance and map at the same time. Both may pick the same lowest free LDEV ids and end up with map records naming one S-VOL. They also never exercise a map that is killed at its logout and then retried by the host while one device refuses its map record. I want layouts that cover both cases. No LDEV may be claimed by both installations, an unmap that reports success must leave none of its S-VOLs associated or presented, and a taken-over S-VOL must be removed or named in the delete's error.

The layout file has a private recordValue helper. It parses "key:value**..." records, and three places use it: mappedTarget, namedByRecords and noRecordNamesAnLdev. The crash-checks code has its own copy of the same parser, valueOf. That copy is being made public as zrRecordValue, with a bounds fix: it only compares the two bytes before a match when the match is at least two characters in. I drop the local copy and its kRecordSeparator and call zrRecordValue instead, so both sides read records the same way. joined becomes a template so it can take the std::set results of zrSvolsLeft as well as vectors.

None of the existing layouts (esx, sharedSnapId, throwAtEnd and the rest) has a second installation acting on the array. The real risk is that two jobs each pick the lowest free ids and each record the same S-VOL. To reproduce it deterministically, I add a SecondInstallation helper. It clears its own directory, then runs each op in a ZrJobProcess child after zrStressBecomeSecond with its own subclient, and it carries its device states between steps through zrRunOpPayload and zrReadOpPayload. In twoInstallations the second installation prepares and snaps first. Then I put a hang fault on "raidcom ... add ldev" with kHeldAddMillis, and start the second installation's map only after zrAwaitHang confirms the first map is held. The hang is before the add's effect, so both installations see the same free ids. Once both finish, I intersect zrMappedLdevs of the two state sets. Any shared id is a failure.

A plain timing race would be flaky, which is why I hold the add instead. The hang is timed, so the first map resumes on its own and I don't need to coordinate a release. Edge cases: if the second installation's prepare or snap fails, I record that and return early. Each unmap is checked only if its map succeeded and the unmap reports success. That check is unmapLeavesNothing over zrSvolsLeft, which covers both pairs and LU paths. Both installations then delete, and leftNothing runs after the first one's delete.

The second layout, takeOverRefused, covers a different failure. A map is hung at "-logout" for kHeldLogoutMillis and killed as soon as the hang is reached. By then its S-VOLs are made, associated and presented, but its records are not handed over. I read the S-VOL for the refusing device's P-VOL from the intent store with zrRecordedSvol. If the hang was never reached or no S-VOL is recorded, the run fails early. Then I make setMetadata fail on kRefusingDevice and retry the map while ZrSelectionHeld holds the S-VOL selection for kSelectionHoldMillis. The hold is there so the retry takes over the dead job's S-VOLs rather than recovering them. I expect result 1 from that step, and the target must still be associated or presented; if it is not, it was not taken over.

For the unmap and delete I add callAll. It calls an op on every device regardless of the result, because in this scenario failure is acceptable as long as it is honest. The assertion is that if the target LDEV is still defined, the two calls must not both have reported success, and some device's error text must name the id. zrNamesId matches the id only as a whole number, so a longer id that contains the digits does not count. If the check fails, the message includes the LDEV label and, when the calls failed, the first error text.

Both layouts are registered by name in the table. The new includes are filesystem, ZrStressCrashChecks.h and ZrStressPause.h. The remaining check is whether ZrJobProcess::kill followed by finish(0) reaps the child cleanly.